Every request and response carries a few header fields, and each name and value is now a separate general-heap allocation that lives only for that exchange. The same short-lived pattern shows up in the canonicalized header name, the per-phase open memo, small file reads and Content-Range text. This churn costs time on the hot path. Per-request header storage should come from the thread's short-lived pool rather than the global heap, and callers and tests should keep working.

Today HeaderFields keeps a std::vector of std::string pairs, and CanonicalHeaderName returns a std::string. Every Add therefore allocates twice from the global heap, plus the vector's own growth. All of it is dropped when the request or response ends. The project already has a shelf allocator in base/shelf_allocator.h for memory of this kind, so I will move the header storage onto it. The plan: make Field a pair of base::ShelfString, give the vector a base::ShelfAllocator and expose that as a Fields alias, and have CanonicalHeaderName return ShelfString so its result moves straight in. I am not hiding the storage behind an arena handle passed in by callers. That would ripple through every signature, and the thread-local shelf needs no plumbing.

The type change is visible to callers, so they need a look. The response-head writer binds const std::string& to f->first, which will no longer compile. It should take a std::string_view instead. Its sort buffer of pointers can also use the shelf. Tests that spell std::vector<HeaderFields::Field> should switch to HeaderFields::Fields. They also need a printer for ShelfString so gtest failure messages stay readable. The std::string include goes away. A test should confirm that canonicalization still returns non-token text unchanged, and that Get, Add and Remove still keep insertion order.